A window has nothing to keep on screen while the renderer works on the next picture: the only frame type is a borrowed view into pixels that are still being written. Windows need a complete finished frame that owns its pixels. It should also record which scene it shows, the size it was meant for when drawn smaller, and how many samples per pixel were averaged.

Today this header holds FrameView: a raw pointer to 0xAARRGGBB pixels with width, height and stride, plus the sample_x/sample_y offset used when averaging several samples into a still picture. row() indexes by stride. It is the renderer's write target and owns nothing. If a window displayed it directly, it would show a half-drawn image whenever the next render overwrites the buffer. That is why I want a separate owned value. Making FrameView own its memory would mix the two roles, since the renderer still needs a cheap strided view into whatever buffer it targets.

So I am turning this header into Frame. It holds a std::vector of pixels with rows of exactly width, with no stride, because it is a self-contained copy. It also carries the scene, a target_width/target_height that can exceed width x height when the window is too large to draw in full at the frame rate, and samples, which defaults to 1. FrameView moves to its own header. Every file that used FrameView through this one has to switch its include, as one already does, and anything still relying on <cstddef> here needs a look. Presenting code probably has to scale from width up to the target size. Tests should pin that pixels.size() equals width*height, that the target size is kept when the frame is drawn smaller, and that samples rises only after sharpening.